Throughout the arithmetic code, the `simplify` argument to functions such as `add_value`, `multiply_value`, `divide_coefficients` and `square_root_value` is given as a bare `-1` or `0`. Readers cannot tell which means "simplify the result" and which means "leave it as an intermediate". This is easy to confuse with the `approximate` flag, which also uses `-1` and `0`. The square-root code and the tests are full of these literals. I want callers, including the tests, to pass named values that say what they mean. Every result must stay exactly as it is today.

In the square-root code every call into the arithmetic layer that does not forward the caller's `simplify` passes a bare integer for it. `root_of_sum` takes the roots of the outer terms with `-1` and multiplies `r0` by `r2` with `0`. It then doubles that product and compares it with the middle term using `-1`. `denest` builds `s`, `half` and `p` with `0` throughout. `square_root_value` works on fractions with `0` and ends with `multiply_value(root_c, root_t, -1, ...)`. `square_root_of_coefficient` finishes its divisions with `-1` and adds `k` and `k2` with `0`. Reading this, I have to remember that `-1` means a finished, simplified result and `0` means an intermediate that is left raw. The `approximate` out-parameter beside it also takes `-1` and `0` with an unrelated meaning, so the two are easy to swap by eye.

The fix I want is two named constants that callers pass in place of the literals: `simplified` for `-1` and `unsimplified` for `0`. They belong in a small header of their own, `arith/flags.h`. Then the square-root file, the addition code, and the tests can include it without dragging in anything else. I could instead change the parameter to an enum or a `bool`. That would mean touching every signature, and every function body that tests `simplify`. How those bodies compare it, whether against `-1`, against zero, or just for truth, still needs a look before I commit to a type change. Keeping the parameter an `int` and giving the values names is a mechanical substitution. It cannot change behaviour as long as the constants hold exactly `-1` and `0`.

That exactness is the main edge case. If any function body distinguishes `-1` from another nonzero value, or relies on `0` being falsy, the constants must match the old literals precisely. So I define them as `int` values `-1` and `0`, not as an enum with its own numbering. Calls that already forward the caller's `simplify`, such as the returned `add_value(r0, r2, simplify, ...)` in `root_of_sum`, stay as they are. Only literal arguments get replaced. The `approximate` argument is a separate parameter with its own convention. I leave it alone here, including the `approximate = -1` assignments in the tests.

The substitution has to be applied consistently. In `root_of_sum`, the `-1` calls become `simplified` and the inner product becomes `unsimplified`. In `denest` every call becomes `unsimplified`, which makes the `p` line long enough to wrap. In `square_root_value` the fraction branch uses `unsimplified` for the numerator root and for `multiply_value(c, t, ...)`. The last multiply uses `simplified`. `square_root_of_coefficient` follows the same pattern. The addition code gets the same treatment in `add_sums` and `add_parts`, where the intermediate sums and cross-multiplications become `unsimplified`. Any other caller in the project that still passes literals should probably be converted too, so the convention is uniform.

The tests call these functions directly, for example `add_value(a, b, -1, approximate)` in the random-text exercise. The approximate-value cases and the coefficient-group cases do the same. They should include the new header and pass `simplified`. That also shows the constants are usable from outside the library. Since `simplified` is an ordinary name, I should check it does not clash with anything already in the `arith` namespace.

For verification, all existing expected strings must still hold without edits. That includes `"('2#1)'x"` for multiplying `'2#1` by `'x`, `"'2#1"` for `1 + '2`, and the `F` versus `3.5` split for coefficient addition depending on `approximate`. Those equalities are the real guard that nothing changed. I would also add a compile-time check that `simplified == -1` and `unsimplified == 0`. That way a later edit to the header cannot silently change which branch the arithmetic takes.